Reading an openings file returns a structure that holds the openings and an error string side by side. A caller can forget to check the string and go on with a partial list, because the openings read before a bad line are still kept. A failed read should give no openings at all, with the error text set, and the caller should be unable to mistake that for success.

Today Ouvertures::Lit returns a TLecture holding Ouvertures and Erreur. On a bad notation, an illegal move, or a line after which the game is finished, it sets Erreur and returns at once, so Ouvertures still holds every line accepted so far. A file with no openings gets "aucune ouverture dans le fichier". TMatch::LitOuvertures checks Erreur before moving the list, and the fuzzer relies on those partial openings being whole. I will have Lit return an optional vector and write the message into a string passed by reference. This fits the shape that Carnet::FichierDeTournoi probably already has, with an optional result and an erreur out-parameter. Success or failure then shows in the type itself, and a failure carries no partial data. The messages stay word for word the same.

Everything that calls Lit has to change with it. TMatch::LitOuvertures will test the optional and then move *lues. The fuzzer will abort if it gets an empty list or a set error on success, or nothing with an empty error. The test will check that a good read leaves erreur empty and returns both openings. For each bad case it will check that nothing comes back and that erreur matches the expected text exactly.